The update helper in the simulator-based measurement returns as soon as the update reports success. Success is reported when the restart is requested, not when it has happened. The next switch can then start before the device is back in its application and run against the wrong state. The helper should return only once the simulated device has actually restarted.

The helper copies the image into bytes and samples appliedLatency() and the clock. It then runs DFU_UpdateDeviceFW and returns false unless the outcome succeeded and the simulator's dfuImage() matches m_image. Otherwise it computes wall_us and latency_us at once. Success arrives as soon as the restart is asked for, so the helper can hand control back while the device is still restarting. I fix this by waiting on the simulator's own count of restarts rather than guessing with a delay. I snapshot counts().restarts before the update starts, so a restart that lands before the wait still counts. After the success check, I waitFor the count to go above that snapshot.

The wait comes after end is taken, so wall_us does not include it. latency_us reads appliedLatency() after the wait, though, and whether a restart adds to it still needs a look. The return value of waitFor is ignored here; if the restart never comes, how long that stalls depends on waitFor. Alongside this, cDevioDevice::Uninitialize stops holding m_transferMutex during a removal. Callers in asCaller now wait until the removal has finished. The watchdog test waits for the second packet-timer start before checking the starts. A test should run several switches back to back and check that each one starts from the application.